A SQL statement against a row set accepts TABs and line breaks as blanks everywhere except inside a braced formula in a where clause. Something like "where {T.Qty\t>\t1}=1" selects no row, and a delete written the same way removes nothing. Inside braces, TAB, CR and LF should read as blanks, just as they already do in the rest of the statement. A TAB inside quotes should stay part of the text. Queries that are pasted or laid out over several lines should give the same rows as their one-line form.

The statement reader already treats TABs and line breaks as blanks, and the existing cases in TabsAndLineBreaksReadAsBlanks cover select, update, insert and delete written with them. Braced formulas are different: they go to the formula parser, and its token reader keeps a trailing TAB or line end inside the token. So "T.Qty\t" is looked up as a variable name, the lookup fails, and the braced where selects nothing. The parser tests describe this exactly: "a<TAB>" was looked up and failed. The fix belongs in the parser's tokenizer, so that every caller gets it, rather than in a pass that rewrites the statement text before handing it over. A rewrite like that would have to work out where quotes start and end a second time.

In the parser, TAB, CR and LF should count as blanks. Other control characters such as \v should stay in the token. A minus that follows a TAB should still read as unary, and "<\t=" should split into two tokens rather than form "<=". Text inside quotes keeps its TAB.

In this file, I add braced-where cases that use TAB, CRLF and LF around comparisons, around "and", and around a unary-looking minus. I also put TABs around the "*" in the update. After the existing operations the table holds Qty 1, 20, 30, 4, and the rows above 10 are then deleted. A braced delete "{T.Qty\t<\t2}=1" should then remove the row with Qty 1, leaving one row with Qty 4. The test should pin down the row counts and the ids or values that result.